A recording-wide preamble search runs on a single thread with its own hand-rolled job handling. It should use all the cores and run the way block jobs do. It should still find the same positions, scores and progress as today, and it should report to the session whether the user cancelled it.

Right now the Session header holds a forward-declared RecordingSearchJob behind a unique_ptr, recordingSearch_. startRecordingSearch treats that pointer being non-null as "busy" and carries its own static search counter and its own JobProgress. That duplicates the lifetime, cancellation and thread-ownership logic JobRunner already provides for block jobs. The preamble checks are duplicated too: file existence, size, length and memory refusals. I'm replacing the struct with a second JobRunner, searchJobs_, declared after blockJobs_. The busy check becomes searchJobs_.isBusy(), and the options get lanes = coreCount() so chunks are scored in parallel. finishRecordingSearch gains a _cancelled flag to match finishBlockJob, because JobRunner's finished callback hands over progress.cancelled().

A few other pieces have to move with this. JobRunner now owns its QThread through a unique_ptr and posts its end after the work returns. It needs a dropAndWait for session teardown. The preamble checks move into a shared loadPreamble. Tests should pin down that a search on three lanes returns the same positions and scores as on one lane, and that per-chunk progress still arrives in order, including across a chunk boundary.